Two copies of Zorvak can be started on the same settings folder at once, and both then write the same record of the evening. The drawn balls of the two games run into each other, and the record can no longer be trusted. A second start on a folder that a running copy already uses should be refused with a clear Dutch message that says which folder it is and tells the user to use the copy that is already open. When the running copy ends, in any way including a crash or a kill, the next start must go ahead.

Today nothing stops a second copy. The program opens its settings folder, reads Zorvak.ini and starts writing the record, and a second copy on the same folder does exactly the same in parallel. I want the check to run before anything in that folder is read or written, so in main it has to come before Programma is built. The check holds a lock file named by Instellingen::slotNaam in the settings folder. I put slotPad and neemSlot on InstellingenBestand because that class already knows which folder is in use, including the reserve one. A plain marker file would survive a killed copy and block every later start. So I rely on a system-held lock from VeiligBestand::Slot, which the system releases when the process ends in any way.

There are edge cases. If the lock cannot be made at all, for example because the folder is not writable, the program should not refuse to start, since it cannot write there anyway. Only the Bezet outcome counts as refusal. neemSlot creates the folder first so that a fresh folder does not count as a failure. On refusal, main shows the message through Melding and returns 2. While I am working on start-up, I also change laadBijStart so that it writes the fresh file after the default background is set. That way a first evening that crashes keeps the background.

In this crash test, the speel child now takes the same lock and exits with 2 if it cannot. The new test tweedeKopie starts one child and waits for its first output. It then checks three things: taking the lock fails with a message containing "Zorvak is al gestart", a second child on that folder exits with 2, and after killing the first child the lock can be taken again.